The lookup that finds which group owns a drive's device node lives as a private helper in the drive-opening code, so it cannot be tested on its own. It feeds the "no permission" message that tells users which group to join. Make it shared alongside the other open-error helpers, and pin down with a test that it names the owning group and gives nothing for a missing node.

Today probeDeviceNode in the drive-opening code calls a file-local groupOf(path). groupOf stats the node and maps st_gid to a name with getgrgid, and it returns empty when either step fails. That name goes into burnmap::openErrorText for the permission message. Because groupOf is hidden in an anonymous namespace, the map tests cannot reach it. I'll move it next to openErrorText and openErrorCode as burnmap::deviceGroup, declare it with a short comment in the header, and have probeDeviceNode call it. The grp.h include leaves the drive file and goes to the map file.

The test needs a node whose group I know. I'll create a temporary file named with the pid and try to chown it to the "daemon" group. When that works, deviceGroup must return "daemon". When it fails, for example because the group is missing or the chown is refused, the file keeps the effective gid, so I compare against getgrgid(getegid()). I also check that a path that does not exist gives an empty string.